Several tests put an EXPECT_EQ or EXPECT_TRUE, with a streamed message, straight after an unbraced if, sometimes nested inside an unbraced for. This form is a known source of dangling-else warnings and misreadings. The tests should read unambiguously and build cleanly, with the same checks.

In the revert-record checkpoint test, the loop compares readRevertInfo() against record.toJson() on every 97th iteration. It does this with a single-line if whose body is an EXPECT_EQ followed by "<< i". GoogleTest's EXPECT macros probably expand to their own if/else, so an unbraced if around one can draw a dangling-else warning from the compiler, and a reader could mistake which statement the streamed index belongs to. Wrapping the body in braces keeps the behaviour exactly the same: the same condition, the same comparison and the same message.

I'm applying the same fix across the test suite wherever this form appears. That covers the gateway-CIDR loop, the staged-table map check, the address-upgrade moves loop and the stranded-subnet table loop. Alongside it, a range-for over strings now binds by const reference instead of by copy. Other edits in the same set are separate work. No new test is needed, because every assertion stays identical and the only check is that the suite still builds and passes.